The run-schedule tests and the code under them work against two loose pieces of shared state. One is the global park-airport list, which any code can read or clear directly, even though the list belongs to one worker thread. The other is a run clock that is private to the main loop, with its own duration and time-point types.

List access should check that the calling thread owns the list, and handing the list to the next run's worker should be an explicit step. The main loop and its tests should use the project's common steady clock and its types.

This keeps ownership mistakes visible and leaves one clock to fake in tests.

Today `gf_autoRange` reads `parkAirports.front().distance` straight from the global list, and the tests assign to it and clear it the same way. There is already a `parkAirportsOwner` ThreadOwner, but nothing forces callers outside the stand logic to go through it. I am adding an accessor, `gf_parkAirports()`, that calls `parkAirportsOwner.assertOwner()` before returning the list, plus `gf_releaseParkAirports()` for the point where a run ends and a new worker thread takes over. I could put the assert inside every use site instead, but one accessor keeps that check in one place. Making the global private would mean touching the stand logic, which still uses it directly.

The main loop uses `RunTimePoint`, `RunDuration`, `gf_runNow` and `gf_runSleep` from its own run clock. These become `SteadyTime`, `SteadyDuration`, `gf_steadyNow` and `gf_sleepFor` from the foundation clock. The simulated clock in the tests then builds a `Clock` with `steadyNow` and `sleepFor` and installs it with `gf_setClockForTest`. Other suites do the same: the parked-fetch fast clock stops passing its own wait object, and the worker-startup test's UTC override is renamed.

In this file the change is mostly mechanical. The park-airport loop in the auto-range test assigns and clears through the accessor. This works only because the test fixture's thread first claims ownership. The edit-fields test releases before and after its worker thread for exactly that reason. `MainLoopPacingTest::runLoop` and the expected sleep vectors switch to `SteadyDuration`. The pacing expectations stay as they are and should keep pinning the schedule down. That schedule is the 10 ms grid, an overrun caught up with a 5 ms sleep and 11 ticks with none skipped, and a report re-aligning the deadline to 10900us then 10ms. The auto-range expectations likewise cover range values of 10/25/40 by distance and 40 with no park airport.